The play entry point takes its action as a bare integer. Callers in the key handlers, the shutdown path, the "too small" check and the tests write things like PlayCommand(6) or PlayCommand(14). The only explanation is a comment above the declaration, so a reader has to look up each number, and a wrong code compiles silently. I want each play action to have a name that callers and tests use, keeping the existing numbering and the behaviour for every code. Numbers that are not actions, 8 and 9 among them, should still only send the speed factors and update the play buttons.

Today PlayCommand takes an int32_t Action and hands it to RunAction, which switches on literal values. Codes 1, 10, 15 and 16 play the selection, the selection reversed, the whole file and the view. Codes 11 through 14 replay and play from a position. Code 7 plays the bookmark window's range, and 2 through 6 stop, pause or continue, U-turn, play the buffers again, and stop and drop the buffers. The header comment is the only key to these numbers. The keyboard handler picks between 11 and 1, the shutdown steps pass 6, and HandOver calls PlayCommand(2) before showing "Too small to play". None of this reads well, and the compiler cannot catch a mistyped code.

I plan to add a scoped enum, PlayAction, with an int32_t underlying type. Its enumerators keep exactly the old numbers, and PlayCommand and RunAction will take that enum. I choose a scoped enum over plain constants or an unscoped enum because it stops implicit conversion from int. Each caller then has to name the action, and that is the point of the change. Keeping the old numeric values means anything that still needs a raw code can cast, and the comment can honestly say the numbering is the one callers have always used.

There is one edge case. The old contract says any other number only sends the speed factors and updates the buttons. A scoped enum can still hold an out-of-range value through static_cast, so RunAction's switch has to keep its fall-through path for unknown values rather than treating the enum as closed. I will not add enumerators for 8 or 9. The header comment will say that other numbers, 8 and 9 among them, behave that way.

Beyond the header and RunAction, every call site has to change. The Form_KeyDown and Form_KeyPress handlers will use Replay, PlaySelection, Stop and UTurn. ShutdownSteps will use StopAndDropBuffers, and HandOver will use Stop. The compiler will flag any caller I miss, which is the advantage of dropping the int overload. Other callers may pass codes in places I have not walked through, so a full build is the check.

In the tests, the table-driven cases in RangesHandedToTheServer and in the pause, continue, U-turn and stop test will switch their Action field to PlayAction. The failure message streams c.Action, and a scoped enum has no stream operator, so that message needs a cast to int32_t. Two loops deliberately iterate over raw numbers: the sound-off test and the tempo test, which includes 8, 9 and 99. Those loops stay numeric and cast each value, because they exist to show that unknown codes are tolerated. Every other single call becomes the named action.

The tests should pin down that the renaming changes no behaviour. The same WriteWaveMemo lines, PlayAgain and PlayAgainRev choices, and play ranges must appear for each named action. The out-of-range values 8, 9 and 99 should still send only the tempo factors and update the buttons. With sound off, every action, including the stray 42, should still show only the "Put ON the Sound driver" message.